The help is a modal box opened through the modals interface. It blocks the editor while it is open, so nobody can try a key or a mouse gesture while reading about it. Its text is written separately from the window's real menu and shortcuts, so the two can drift apart. Help should be a non-modal window that stays open beside the editor, and its list of commands should always match the real menu and shortcuts.

Right now QtModals::ShowHelp builds a QDialog holding a QTextBrowser filled from HelpHtml() and a Close button, resizes it, and calls exec(), which blocks until it closes. CMatrixDlg::CreateMenu adds each command by hand, all but the About entry through AddCommand, with its text, shortcut keys and handler written inline. The help text lives apart from that list, so nothing keeps the two in step. A modal exec() also can't let the user keep working with the help open.

I'll move help out of the modals layer entirely. ShowHelp goes from the Modals interface, from QtModals, and from the fake used in tests. QtModals then no longer needs help_text.h, QDialogButtonBox, QTextBrowser or QVBoxLayout. CMatrixDlg::OnHelp will open its own help window, or bring it to the front if it is already open, and keep a pointer to it so tests can reach it through Help(). The menu, the shortcuts and the help will all be built from one static Commands() table, which replaces AddCommand and m_menuSeparator. The modal test that checked the help window's title and labels becomes an About-only test. The help window needs its own test: opening help twice should give back the same window, and its command list should match the menu entries.